The simulated drive's unit tests repeat what the host's scenarios already play through the running link: node state, online and enabled flags, catalogue visibility, lock levels, field editability, the commutation option, trace flags and the host-side events. Keeping these checks twice makes the suite slower to read and means every behaviour change has to be edited in two places. I want the simulated-drive tests trimmed to what only they check, without losing that a microstep the drive does not list is still refused with an error.

The simulated-drive test file holds three tests in a row. The first checks that drive-side changes raise their events. The second, NodeStateAndCataloguesChangeAtRunTime, flips a run of runtime settings and reads each one back through the node and the network: online, drive enabled, node state 7, the 25600 microstep and motor type 0 made visible, lock level 5 on 204, the "Commutation Mode" field made read-only, the commutation mode made selectable, and trace flags 0x20. It also writes two trace lines and reads them back. It ends by checking that SetMicrostepVisible(123, true) throws Error. The third, HostSideEventsAndReplacedMicrosteps, connects to CommutationChanged and TechSupportChanged, raises each, checks the delivered values and the unchanged input word, then replaces the microstep choices and clears them.

Most of this is now exercised end to end. The drive-image change list and several panel tests are being cut for the same reason, with a note that these changes are "played across the link by the host's scenarios". A read-back straight after a setter adds little beside a scenario that drives the same setting through the registers and the panel. So the duplicates should go rather than be rewritten into smaller cases.

One check has no scenario twin: an unlisted microstep code (123) must be refused. A scenario plays valid changes, not bad calls into the simulator. So I keep that EXPECT_THROW. I move it into DriveSideChangesRaiseTheirEvents, right after the two existing refusals for "Commutation Mode". That way all three "the simulator rejects nonsense" checks sit together, and I avoid a new test that holds one line. Setting up a second Stepper() just for it would be noise. The existing test already has a drive in hand.

Some pieces I cannot take on faith. I have not confirmed where the trace-line capture through TraceSink()->TraceWrite and TraceLines() is covered. The same goes for SetMicrostepChoices replacing the list with a new one or an empty one, and for a repeated RaiseTechSupportChanged(true) being delivered twice rather than de-duplicated. Before deleting, I need to check that some scenario really does each of these. If one is missing, that assertion should be kept instead of dropped with the rest. I also need to check whether any helper in this file, such as Field or a using-declaration, becomes unused once the tests go.

After the edit, the file should still build and the remaining SimDrive tests should pass. The kept refusal must fire with the same Error type as before. The moved assertion stays last in its test, after the other throws, so a failure there cannot hide the ones above it. The FaultInjector tests that follow are untouched.